Exporting a large drawing to JSON today builds the whole output as one string in memory before anything is written. The layers and entities are first collected as JSON values, and then all the text is assembled at once. The DXF, SVG and script exports are moving to writing their text out piece by piece as entities are visited. JSON should do the same, so a big drawing never has to be held entirely as text. The output must not change: the same header, one layer or entity per line, and the same order. The existing to_json caller should keep working.

Right now to_json walks cad.layer_table() and cad.entities() and turns each item into a Json value. Those values go into two vectors, and the listed helper then joins each vector into one bracketed block, one item per line, which is spliced into the header string. So for a large drawing I hold every entity twice: first as Json objects, then as the full text. The export path in the other file now goes through a drawing writer that hands each format an entity visitor (d.each) and a TextSink, and it calls write_json(d.cad, d.each, sink). So JSON needs an entry point with that shape.

I'll write write_json to build the header and the layer list straight into a string, since the layer table is small. Then I visit entities through each, dumping each entity as it arrives. Whenever the buffer reaches 1 << 16 bytes, I hand it to the sink and clear it, the same threshold the SVG and DXF writers use. I considered keeping listed and streaming only the array body, but listed needs a whole vector, which is exactly the cost I'm removing. So I keep just a small dumped helper that keeps the dump settings in one place, including error_handler_t::replace. to_json stays as a thin wrapper that collects the chunks from each_of(cad.entities()).

Edge cases come from the separators. A first flag chooses between "\n    " and ",\n    ", so an empty layer table or an empty entity list still gives "[\n  ]", as listed did. A flush can land mid-document, but the sink only ever concatenates, so where the chunks split doesn't matter. A test should pin that to_json's output is byte-identical to the old output for an empty drawing and for a drawing with several layers and entities. It should also check that a drawing larger than 64 KiB of text reaches the sink in more than one chunk, and that the joined chunks equal to_json.